Patching an unchanged template a second time can take a shortcut: it reuses the layout and digest state learned earlier and rewrites only the bank area. That shortcut is being retired, so every patch reads the whole template and reports what it read. The benchmarks still time that shortcut. They should cover only the patch paths that remain, and the suite should keep building.

BM_PatchKnown exists only to time the shortcut. It runs patch_image once and feeds first.known_template() back into the patch's known_template field. It then loops, calling SkipWithError with "the layout was not used" whenever the outcome is not area_only. Elsewhere, known_template, area_only and template_layout are going away from the patch outcome, and the tests that used them are being cut back. So this benchmark would no longer compile, and it has nothing left to measure.

I could rewrite it as a "second patch of the same template" benchmark. Without the shortcut, though, that is the same full pass BM_Patch already times, so it would only duplicate a number. The simplest course is to delete the function and its BENCHMARK registration together and leave BM_Patch, BM_SrecCat, BM_Copy and BM_CopyCommand as they are.

The tests now expect bankg.c and bankset.sha256 in the bin folder alongside the five bank files. They also expect a patch to refuse a bank from another compile with a message ending "run Update Device again". I still need to check that the benchmark Workspace prepares its bin folder the way the patch now expects, so that BM_Patch keeps producing an image rather than failing early. No new test is needed here beyond the suite building and BM_Patch running to completion.